The thread-pool sizing for theme factor computation sits inside the segment-computation file, with its own cap of 10 threads, and its helper is exported from that file's header. Other entry points that need the same private pool have to reach into this file or copy the rule. Pool creation for theme factors should live in one shared place, so every caller gets the same sizing from a single definition.

Today theme_factors_over_segments builds its arena with pool::private_arena(theme_pool_size(n_threads)). The helper theme_pool_size clamps n_threads to between 1 and kMaxPoolThreads, which is 10, and the header publishes it next to the NamedFactors and segment declarations. That couples a general sizing rule to this one computation. Any other theme entry point, probably the binding code that is also being reworked around minute_cube_arg and copy_cube, would have to include this header just to size its pool, or repeat the clamp. I want a small theme_pool.hpp in theme_cluster_factors exposing theme_pool(n_threads), which returns the Result-wrapped arena directly. Here that cuts the call to QV_ASSIGN_OR_RETURN(auto arena, theme_pool(n_threads)), and the direct include of common/pool.hpp goes away. I prefer this to simply moving theme_pool_size, because callers then can't pair a correct size with the wrong arena factory.

The new helper has to keep the rule exactly as it is. A request of 0 threads gives 1, a large request gives 10, and error propagation through the Result stays unchanged. Any callers or tests of theme_pool_size elsewhere still need a look and must be moved over, since the declaration leaves the header. A test should cover the clamping at 0, 1, 10 and above 10, and should check that theme_factors_over_segments output does not change with the thread count.